The details pane at the bottom of the businesses and categories windows is laid out at fixed twip positions. Captions sit in a fixed 1815-twip slot, boxes start at 1980 and have a fixed width, and the frame keeps its designed height. With a larger system font, captions get clipped or run into their boxes. Drop-down lists can be too narrow for their entries, and the pane can be too short for its rows. The window can also be dragged smaller than that. At any font, every caption, box and list entry should show whole, the designed look should hold where it fits, and the window should never shrink below what the toolbar and the whole pane need.

Today LookupWindow and the windows built on it size every control through the shared place helper, which turns a twip rectangle into pixels. Each window places Frame1 and then every caption and box inside it by hand. frmCategories, for example, puts captions at 120 twips with a width of 1815 and boxes at 1980 with a width of 2835. Form_Resize keeps the frame at the fixed frameHeight and gives the lists whatever height is left. None of this looks at the font, so nothing grows when the text needs more room.

The cause is that the pane is positioned rather than laid out. I want Frame1 to own a QGridLayout with captions in column 0 and boxes in column 1, and a stretching empty column 2 so boxes keep their width in a wide window instead of filling it. The designed numbers become minimums. Column 0 is at least boxLeft minus CaptionLeft minus CaptionGap, which puts the boxes at the designed 1980 when captions are short and further right when they are not. Column 1 is at least boxWidth. A box that needs more than that, such as a combo with a long entry, still gets it. The margins and vertical spacing keep the designed inset and row pitch. Moving the last row stretch down with each new row keeps the rows at the top of a tall frame.

The print window handles this case by measuring the caption's size hint and shifting the combo right by hand. That works for one row but does not scale to a pane of several rows, and it cannot give a frame height. A grid gives me Frame1->minimumSizeHint() for free. The frame height becomes the larger of the designed height and that hint. Form_Resize uses it, and so does a minimum window size made of the toolbar hint, Gap and the pane height. I drop LookupLayout from this file and use the Twips widthOf, heightOf and setGeometry calls. Whether anything else still includes LookupLayout needs a look before the header can go.

One subtlety is combo boxes. Their minimum size does not follow entries added after construction, but their size hint does. I pin each combo's minimum width to its size hint when fitting. Since the lists are filled and polished only later, I fit again in showEvent as well as from setDesignSize. The row index comes from details->count() / 2, which assumes the grid only ever receives caption and box pairs through addDetailsRow. That holds as long as nothing else adds to it.

Beyond this file, the header needs the helpers, the constants and the new members. frmCategories should build its rows through addDetailsRow with 1980 and 2835 and open through setDesignSize. The businesses window probably needs the same treatment. The print window is not a LookupWindow, so it gets its own small grid for the business row.

A test should load each window under a large font and check several things. Every caption's width is at least its size hint, and its right edge plus the caption gap does not pass its box's left edge. Each box is at least its designed width. Each combo is at least as wide as its size hint. The frame height is not below the designed height. The window's minimum size covers the toolbar, the gap and the pane. It should also check that at the normal font the boxes start at the designed offset, and that widening the window leaves the boxes' width unchanged.